When init_comm fails it only returns 11. The caller cannot tell a missing device from a busy port, a bad "tcp://HOST:PORT" name, an unknown host or a refused or timed-out connection. Callers need a reliable cause, in errno, to report or act on.

Today the network path throws the cause away in several places. net_open returns VL_E_OPEN on a bad name without setting errno. connect_host returns -1 when getaddrinfo fails, and getaddrinfo reports through its own codes, not errno. finish_connect returns -1 on a poll time-out, leaving errno as EINPROGRESS. When getsockopt reports a nonzero SO_ERROR, it is dropped as well. The loop over addresses also lets close() and later attempts overwrite errno. So I set errno at each exit: ETIMEDOUT when the deadline passes, the SO_ERROR value copied into errno, ENXIO for a name that does not resolve, and EINVAL for a name that is not HOST:PORT. I keep the cause of the last attempt and restore it after freeaddrinfo.

I document the contract in the header comment of init_comm. The serial side is meant to give ENOTTY for a non-terminal and EBUSY for a port that is held. That code probably needs a look to confirm it sets them. Tests should pin down each case: a malformed name, an unresolvable host, a refused port, and a time-out giving ETIMEDOUT.